When the viewer writes its waveform to a FIFO, so that another program can show it live, and that program's reader falls behind, a SIGTERM does not end the run the way it does when terminal output is blocked. The run should still exit with 128 + SIGTERM, QEMU should not outlive the viewer, and the viewer should say that the waveform was cut. It should do this even if the very first waveform write is the one that waits. The message should also stay accurate when the reader had already taken some data before it stopped.

Today, when the waveform writer gives up, the stop path returns `failed("waveform failed", us, vcd_->problem())`. That RunEnd carries no signal, so the exit status probably comes out as a plain failure and not as 143, even though the viewer was stopped by SIGTERM. The start is worse. If `vcd->begin()` fails, run_viewer calls `tell(vcd->problem())` and returns 1 directly. That skips the usual end path, so neither the signal status nor the rest of the shutdown applies there. A FIFO that is already full when the viewer starts blocks that first write.

My fix keeps the waveform failure as a failure: the message and the "waveform failed" verdict stay. I also set `end.signal = sig` on the RunEnd, so a stop signal still decides the status, just as it does for blocked terminal output. For the start I route a failed `begin()` through `exit_status(output.failure_end(0), Verdict{})` and do not return early. The begin failure and a later failure then share one path. I prefer that to adding a signal check at the early return, which would copy the logic. `failed()` on the waveform writer then has no caller and can go.

The problem text from OutputFile also needs work. "its reader took nothing in the N s after the stop signal" is wrong when the reader drained part of the data earlier and then stalled. I am changing it to "its reader took no more within N s of the stop signal", with N still derived from kStopGrace.

The test makes a FIFO and opens a reader that never reads. It shrinks the pipe with F_SETPIPE_SZ and fills it from a separate non-blocking writer, so the viewer's first write blocks. It then starts the viewer with `--vcd` on the FIFO and waits for qemu-system-arm to appear. After that it sends SIGTERM. It checks that the viewer finishes within the wait, that the exit code is 128 + SIGTERM, that stderr holds the exact "cannot write <fifo>: its reader took no more within 2 s of the stop signal" line, and that QEMU is gone. The reader stays open until the viewer has exited, so the write blocks and does not fail with EPIPE.